The test sources for the main window fixture, the settings tests and the update tests do not follow one layout. Function and test bodies open their brace on a separate line. Some long calls run past the line length the rest of the code keeps. We want these test files brought in line with the project's usual formatting: the opening brace goes on the same line as the signature, and overlong statements wrap neatly. This should make diffs smaller and reviews easier, and it must not change what any test does.

In the fixture file, every member has its opening brace on its own line: SetUp, TearDown, startWindow, writeSample, openThroughDialog, pickStyle and column. The sibling test files use the same style for their helpers and TEST_F/TEST_P bodies. Some statements there are also long enough to need wrapping. Examples are the QObject::connect in runStartupCheck, the cbMonitorDocFiles mouseClick, the controlFile concatenation and the INSTANTIATE_TEST_SUITE_P value list. The code is not broken. The issue is only inconsistency with the brace-attached layout the project wants.

The cleanest fix is to run the project's formatter configuration over the tests and take its output as is. Hand-editing only the worst spots would leave the files half-converted. For this file the only change is moving each function's opening brace up onto the signature line. Nothing inside the bodies moves. The environment variable names, the server setup, the ASSERT_GE on the style index, and the column loop that fills empty cells with an empty QString all stay exactly as they are. The other test files need the same treatment in the same change so the suite reads uniformly. Where a line gets wrapped, I have to make sure the wrap happens at a token boundary and leaves string concatenation and argument order alone.

No behaviour changes, so no new test is needed. What has to hold is that the suite still builds and every existing case passes unchanged: the parameterized control-file cases keep their names and their valid flags, and the fixture still resets the window and unsets the environment in TearDown. A formatter check in CI would probably keep the layout from drifting again, but that would need a separate look.